The configuration records, including the smart-card configuration blob record, cannot be used by a host outside the shared library because they are not exported. Their comments also do not say which exception a refused setter throws. Hosts need to link against these records and catch the right failure.

Today SmartCardConfiguration is a plain class with no export annotation. Its out-of-line SetConfiguration is probably not visible to a host linking the shared library, and the same likely holds for the other configuration records in PyxCommon. The comment says a refused call leaves the record as it was, but it does not say how the refusal shows up. Meanwhile the reader docs claim every operation throws Pyx::ReaderException, when these records actually throw TessmarException. I'll include PyxExport.h and mark the class PYX_API, the same way ReaderConfiguration already is. Exporting the whole class is enough here, because it has no builder internals to hide. That differs from CardTypeResolver, where only the public members get exported.

I'll also name TessmarException in the SetConfiguration comment, keeping the note that the data area past the data keeps what it held. The sibling headers (BLE, extended configuration, resolver) and the ReaderException and Reader docs need matching wording. A test should link against the built library, call SetConfiguration with a bad blob type or a length over kMaxDataLength (1016), and check two things: a TessmarException is caught, and the header and data are unchanged.